The program can record to a file, but there is no way to look at such a recording afterwards. I want to open a record file from the command line in a viewer window instead of the usual panels. I also want to render a whole recording to a PNG image without a display, with an exit code and stderr messages that report whether the file had faults. That makes recordings inspectable, and it makes them checkable in automated tests.

PlatformOptions walks argv and fills g_opt from the options it knows: --headless, --play with its file, and --com. Anything unrecognised prints the usage and sets exit code 2. After the loop, a --play script is loaded whole before anything runs. Nothing selects a record file to view. I add two more argument-taking options in the same style as --play. --view copies a file path into g_opt.view and --png copies an output path into g_opt.png, both with snprintf bounded by the buffer size. The usage text gets matching lines, and they state the --png exit-code contract: 0 when the file has no fault, 1 otherwise, with the faults on stderr. The new g_opt fields need adding to the options struct. The viewer itself comes through ViewOption and RunViewer on the main path.

Some combinations make no sense, so I check them after the loop and before the script is loaded. --png without --view has nothing to draw. --view together with --play would mean two competing modes. Both cases get a message followed by the usage and exit code 2, the same as any bad option; the message depends only on whether --play was given, so --png with --play but no --view gets the "--view and --play do not go together" one. Checking before LoadScript keeps a refused command line from touching a script. A test should run --view FILE --png OUT on a recording the program made itself. It should pin exit code 0, empty stderr and the image size, and check that the values drawn match what the controller sent.